The publishing tool reads readings from a source and publishes some of them on the bus: every one with --all, or only those whose data type is subscribed. It prints only a count of published and skipped readings at the end. A test or a user comparing what arrived downstream against the input has no way to tell which individual lines were actually sent and which were read but dropped. Users need an optional file, given by path, that lists every reading as it is published, one "TAG TEXT" line per reading. It must be complete by the time the final summary is printed.

The Publisher class ticks on a QTimer and pulls lines from its TReadingSource. For each line it checks all_ or service_.IsSubscribed(data_type). If the check passes, it calls PublishReading and increments published_. Otherwise it increments skipped_. Finish makes a round trip on the bus with isServiceRegistered so that everything sent has reached the bus, then prints the two counters. Those counters are the only record. Nothing ties a published count back to specific input lines, so a checker cannot reconcile the receiver's output with the sender's input when some types are unsubscribed.

I'll add a --sent option that takes a path and write one line per published reading: the data type, a space, then the text, both as UTF-8. Writing inside the publish branch, right after PublishReading, keeps the file in step with published_ by construction. Skipped readings never appear. A plain std::FILE* with fprintf is enough here. A QFile/QTextStream would work too, but the file only needs to be opened once, written line by line and closed, so stdio keeps it small. The pointer is passed into the constructor and stored as a const member. When it is null, the recording helper does nothing, so behaviour without the option does not change.

Ordering is the subtle part. Whoever reads the file probably waits for the "published N readings" message and then compares. So in Finish I'll fflush the file after the bus round trip and before Print. Then the file is complete when the summary appears, even if the process lingers or is killed after that. Closing happens in main after QCoreApplication::exec returns. I'll keep exec's return code and return it after fclose, rather than returning exec directly.

On the edge cases: the file is opened with "w", so it is truncated each run. A path that can't be opened should fail early, with a clear "cannot write" message and exit status 1, matching the existing bus-name failure path. I'll do the open after the bus name is owned and before Publisher is constructed, so nothing has been published yet. The path goes through toLocal8Bit for fopen. Text containing a newline would break the one-line-per-reading format. Source lines are probably single lines already, so I'll leave that alone. Also, readings published after Finish's flush but before exit would still land in the file on fclose. Once Finish has been called nothing more should be published, but that is worth a look.

A test should run the publisher with --sent against a source with mixed data types and only some subscribed. It should check that the file holds exactly the subscribed readings in publish order, as "TAG TEXT", with a line count equal to the published figure in the summary. It should also check that the file is already complete when the summary line appears. A second case with --all should list every line. An unwritable path should exit 1.